The conversation pane recomputes everything on every frame. Each time the main view is drawn, for a keypress, a tick or any redraw, it works out again whether the selected conversation is already in time order and rebuilds and lays out the visible rows of that conversation, even when neither the model snapshot, the selected contact nor the pane's size has changed. For long conversations this makes every redraw do wasted work. Redraws with the same snapshot, contact and pane size should reuse that work, while the drawn cells stay exactly as before.

Today RenderConversationPane takes the model, the selected contact and a keep-alive pointer to the snapshot. It creates a fresh ConversationColumn every time. Its constructor calls ConversationInTimeOrder over the peer's history. In SetBox it calls BuildColumn for the box's width and height, wraps the result in yframe and runs LayOutElement. The only thing that avoids repeat work is the early return when column_ is already set and the box is unchanged, and that only holds within one node. A new node per frame loses it, so every redraw repeats the scan and the layout.

The fix is to keep the result alongside the live UI state, since that outlives a frame. I will add a ConversationPaneCache holding a weak pointer to the snapshot, the contact uin, the time-order flag, the last box and the last laid-out column. The live RenderConversationPane overload will take the model's shared_ptr and the cache. If the locked snapshot differs from the model, or the contact uin differs, I refill the time-order flag and drop the column. Otherwise both carry over. The column reads in_time_order from the cache. In SetBox it reuses the cached column when the boxes match, and otherwise it builds the column and stores it. A weak_ptr is the right choice. Snapshots are probably immutable and replaced on change, so pointer identity can serve as the version, and the cache does not keep an old snapshot alive. The column node still holds the model as keep_alive, so what it refers to stays valid while it draws. I could add a version counter to AppModel or compare contents, but that reaches into the model and costs more than it saves.

Several edge cases need care. A weak_ptr that has expired locks to null. That never equals a live model, so it correctly forces a rebuild. A new snapshot allocated at the same address as a dead one would also fail to match, because lock() returns null for an expired entry. If the box changes while snapshot and contact stay the same, SetBox rebuilds and overwrites the cached box. Reusing the cached element across frames assumes that rendering a laid-out yframe column again at the same box draws the same cells. The column's own check and BuildColumn's row set depend only on model, contact and size, which supports that, though Render's use of the element is worth a look. With no contact selected, the pane still returns the dim "No contact selected" text and leaves the cache alone.

Other code has to change too. LiveUiState gains a conversation_pane member, and that header has to include chat_view.h. RenderMainView now passes the model shared_ptr and the cache. The plain overload keeps working for callers with only an AppModel, passing a null cache and null keep-alive. The comment about vertical-only scrolling moves to the function.

A test should compare the live main view against a reference drawing built from the full menu and the whole conversation column, over many contacts with wide and CJK names. It should press keys across frames so the cache gets both hits and misses: changing contacts, arriving messages that replace the snapshot, and resizes. The cells must match the reference every time.